The update editor reads the update file whole, whatever its size. A huge or runaway file can take a great deal of memory or time before the editor even opens. The editor should refuse an oversized update file with a clear message, the way start-up does.

Today UpdateEditor::getdata calls files_.readFile when the update file exists and then passes the bytes to readUpdateFile, which takes a string_view. The editor sets no size limit, so an update file of any size is loaded. While it is cut into records, its text is probably held in more than one copy. I will call readFileUpTo with UpdateFile::kMaxBytes instead. The local file system checks the size before reading and checks again after the read. On refusal it leaves a "holds N bytes, more than…" text in error, so the existing path for a failed read carries that message. I prefer this to checking bytes->size() after readFile, because that check only comes once the whole file is in memory.

I also switch to readUpdateFileOwned(std::move(*bytes)) so the text is held about once. I need to make sure nothing after that call uses *bytes. noteFileAsRead(&*bytes) runs before the move, so it still sees the bytes, and the comment about encoding still applies. A test should pin down three things: a file just over 16 MB is refused with that text, a file of exactly kMaxBytes is read, and a normal file gives the same records as before.